Each MDI child frame currently loads its own private copy of its resource's menu. When key bindings are applied and shortcut texts are written into the menus, the frames a document template creates do not show the new shortcuts, and old texts stay. All frames of one template should show a single menu held by the template. Then shortcut changes appear everywhere, and the command catalogue can list that template's commands.

Today CMDIChildWnd::LoadFrame calls ::LoadMenu for nIDResource whenever a menu resource exists, and stores the result in m_hMenuShared. The destructor then destroys that menu. Every child therefore holds an unrelated menu handle, and code that rewrites shortcut texts cannot reach them all. The fix is to give CMultiDocTemplate the menu, loaded once in its constructor. LoadFrame then takes the template's handle when pContext->m_pNewDocTemplate is a multi-doc template that has a menu. I'd rather do this than keep per-frame copies and hunt them down on every update. With one handle, one edit shows in all of that template's frames.

The catch is ownership. A frame that borrows the template's menu must not destroy it, or the next frame would get a dead handle. So I'll track whether this frame loaded the menu itself and destroy it only then. A frame created without a template, or whose template has no menu, still falls back to loading its own. The template's destructor frees the shared menu. The test should check two things: a sheet made through a template ends up with exactly the template's m_hMenuShared, and applying bindings rewrites that menu's texts.